Several tests of the deeplink panel each repeat the same setup: build the remote tool fixture, create the panel on its listener, resize it to 420 by 640, show it and wait for the window to be exposed. The copies have already drifted. The test that checks every preview part shows the panel but never waits for it to be exposed, so it can inspect rows before the window is really on screen. Every deeplink panel test should bring the panel up the same way, waiting for exposure, as the settings panel tests already do.

Right now, deeplinkRowsTypeSwitchCopyAndSend, previewsShowEveryPart, theChosenEnvironmentStandsOut and theCopyConfirmationMovesNothing each declare a local RemoteFixture and a DeeplinkListView built from tool.listener, resize it to 420 by 640 and show it. Three of them then QVERIFY qWaitForWindowExposed. previewsShowEveryPart skips that step and goes straight to walking panel.rows() and comparing preview text. Because the setup is copied by hand, a missing line like this is easy to miss and hard to spot in review.

The file already has ShownSettings for the settings panel, so the obvious fix is a matching ShownDeeplinks struct. It holds the fixture and the panel, and its show() resizes, shows and returns the result of qWaitForWindowExposed. Each test then calls QVERIFY(shown.show()), so the verification stays inside the test function where QVERIFY can abort it. A plain free function couldn't do that, and a constructor that shows the window couldn't report failure. Tests that still need names for the fixture or panel bind references to shown.tool and shown.panel, so their bodies don't change.

Member order matters here. The panel is built from tool.listener through a default member initializer, so tool must be declared before panel to be constructed first. Destruction then runs in reverse: panel goes before tool, which is the same order the two locals were destroyed in before, so teardown should behave the same. The 420 by 640 size carries over exactly, which keeps the pixel-based checks valid. theChosenEnvironmentStandsOut grabs the panel and measures accent fills, and theCopyConfirmationMovesNothing maps the copy symbol's position. In theChosenEnvironmentStandsOut the scheme is set and its restore guard is created before the panel is built, and that order stays the same.

The one change in behaviour is that previewsShowEveryPart now fails if the window never becomes exposed, instead of going on silently. On any platform where the other deeplink tests pass this should make no difference. If it does fail somewhere, it points to a real environment problem, not a new bug. Only the tests that bring up the deeplink panel need to change. Other tests that build a DeeplinkListView without showing it, if there are any, should stay as they are.

After this, the tests should pin down the same things as before, with setup as the only change: 32 rows unfiltered and 4 after typing "order", every preview part visible, the chosen environment filled with the accent in both light and dark schemes, and the copy symbol not moving when the confirmation appears. All of this now runs on a panel that is known to be exposed.